Some of the demo disc tests put a googletest EXPECT_ assertion directly under an `if` with no braces. This happens in the chapter ordering check, the menu page checks and the SubRip cue end check. Some compilers warn about an ambiguous `else` in this form, because the EXPECT_ macros can expand to `if`/`else` code of their own. I want these tests to build without that warning. The assertions must keep checking exactly the same things under exactly the same conditions.

The test file has four spots where a conditional guards a single expectation with no braces. In TwoCdMovieWithChaptersOnBothCds, chapters after the first must start later than the chapter before. In MenuUsesEveryActionAndItsFilesExist, a page with BackgroundMode 2 must name an existing picture file, and a nonzero JumpTarget must point at a page whose BackgroundMode is not 0. In SubRipCopyReadsToTheSameFrames, the SubRip copy's cue end is compared only when the original cue's End is not 0. EXPECT_GT, EXPECT_TRUE, EXPECT_NE and EXPECT_EQ are macros that can expand to `if`/`else` constructs. Put under a bare `if`, they can trigger a dangling-else warning even though the logic is correct.

I could silence the warning for the test target, or rewrite each check so the condition folds into the assertion itself. The second option would change what a failure message reports, and the first would hide real ambiguities elsewhere. Putting braces around each guarded expectation is the smallest fix. It keeps the conditions, the streamed context (the picture file name, the page number `p`) and the failure output exactly as they are. The nested unbraced `for` loops that collect actions call `actions.insert`, not an assertion macro, so I can leave them alone. The lines that count chapters on the second CD and OR the page flags together are not a concern for the same reason.

Subtitle path resolution is moving into a shared DiscFilePath helper at the same time. The SubRip test goes through subtitle loading, so it should still pass with the new path logic. No new test is needed, because the assertions are unchanged. The check is a warning-free build of the test file with the existing tests still passing.